The audio layer's header can choose the offline clock only before AudioInit. A live show that has already opened a device has no way to step frames silently to a seek target and read the spectrum each frame would have had. It also cannot pause a playing channel and keep its place. We want three things. The layer should be able to follow the offline clock temporarily while a device stays open, with the device playing silence. Callers should be able to read back the offline time. Playing channels should pause and resume. This lets seeking and pausing work in a running show, not only at startup.

Today the header's clock choice is fixed at init. AudioUseOfflineClock is ignored while the layer is initialised, and AudioSetOfflineTime is only read in offline mode. So the demo can reach a later start only by switching to the offline clock before AudioInit. That means a start time either gives a silent run or plays live, and a seek during a live run has nothing to lean on. I need a hold that can be switched on and off at runtime. While it is held, the mix callback writes silence and moves no channel, and positions and the spectrum follow the offline time just as they would offline. When it is let go, channels play on the device from wherever they were last put. I could try re-initialising into offline mode and back, but that would close and reopen the device, so a runtime flag is the better fit.

Pausing is the other gap. A paused channel should hold both its position and its spectrum on either clock. AudioChannelSetPosition should still move it without resuming it, and AudioChannelPlay should resume it. Pausing should fail for an unknown channel or one that is not playing. AudioChannelDevicePosition has to return -1 while a channel is paused and while the layer is held. A show that follows the device then keeps its own time instead of trusting a frozen clock. I'm also adding a getter for the offline time so a seek can save that value before it holds and sets the clock. That way the seek can probably restore the clock afterwards.

Tests should pin down the following behaviour. On the offline clock with a fake device, a channel pauses and holds its place, can be moved while paused, and resumes from there, and play resumes it too. The spectrum should be checked after that. With a real device, or SDL's dummy device, a held channel should not move over time, and once released it should play on from where it was put.